Benchmarks and tests each carry their own helpers for reading files and for running the built tool as a subprocess and capturing its exit status and output. The copies drift apart. I want one shared test-support library that benchmarks and tests both use, so the logic lives in one place.

This benchmark reads recording bytes and ffmpeg's encoded output through `benchsupport::ReadFileBytes`, included from the bench support header. Tests already get the same helper from the test-support header as `testsupport::ReadFileBytes`. Two tool tests also repeat their own subprocess runner: locate the tool beside the binary through /proc/self/exe, shell-quote every argument, redirect stdout and stderr into a temp dir, then decode the status with WIFEXITED. I am moving the quoting, program lookup and command runner into test support. Each benchmark then switches its include and its namespace to the test-support ones.

Here the change is mechanical. The include and the two ReadFileBytes calls swap namespaces and nothing else moves. The multi-line command string built for ffmpeg stays as it is. Whether the bench support header can be dropped, and whether the benchmark target links the test-support library, still needs a check in the build files. A build of all benchmarks shows whether any stray reference remains. The record and tool tests, which pass through the shared runner, should still pass unchanged.